The bill history window has several gaps. The "Excel导入" and "淘宝订单导入" buttons do nothing when clicked. When a filter box holds something that cannot be turned into a condition, the list keeps showing rows that the boxes no longer describe. The kind buttons jump up and down as field groups appear and disappear. The grid also shows columns that are only computed from other columns. And an exported sheet cannot be imported back into the same kind. The imports should work and then show the new bills. A bad filter should give a warning and an empty list. The layout should hold still. Computed columns should start hidden, and the export should round-trip.

In `TDbQueryForm`, the command table gives the two import buttons a `nullptr` action, so they are built but never wired. I plan to point them at two new members, `importSheet` and `importShopOrders`, which bring the rows in and then list the new bills through `showBills`. The shop button is already shown only for the 快递单 kind. The sheet import makes no sense for the stock list, which is not a bill table. So `runKind` needs to hide that button when `index` is `kStockHistoryKind`, and that means keeping a pointer to it the same way `m_shopImport` is kept.

Right now `runKind` passes the result of `BuildHistoryFilter` straight into `openQuery`. `BuildHistoryFilter` signals that it cannot use what the boxes say by throwing a `CorvaneError`. If I leave that throw uncaught, the grid keeps the previous kind's or filter's rows, and the user takes them for an answer to the current boxes. I will catch it in `runKind` and show `refusal.message()` as a warning. Before that, I swap the data set for an empty statement on the same table, `EmptyHistoryStatement(m_table)`, so the grid keeps its columns but shows no rows. That empty path detaches the grid, closes, reopens, reattaches and redoes titles. I should check that `m_table` is already set for the new kind at that point, so the empty grid has that kind's columns.

Some columns in the bill tables are derived from other columns. They clutter the grid and are not worth editing or reading. I will hide them in `openQuery` right after `setLayoutSection` and before `restoreLayout`. That order means a saved layout can still show them, and the column chooser keeps offering them, so the choice stays with the user. The names come from `DerivedColumnsOf` for the main table. For the detail table the names get a "c." prefix, which is probably the alias the detail query uses. The comparison lowercases the field name, so the set probably holds lowercase names, and I need to confirm that. Columns with no field are skipped.

The titles hash inside `setTitlesAndFooters` (单据类型, 单据名称, 选中) moves behind `HistoryColumnTitle`. The import needs the same header-to-column mapping, so it should live in one place. For the export, `DataSetExportToExcel` gains a sheet name, and I pass `m_kindWord`. An import can then tell which kind a sheet belongs to. When the name is empty, the export still writes "Sheet1".

The jumping buttons come from `boxes` being a plain layout inside `leftPanel`. When a group hides, the layout shrinks and `kindsPanel` slides up. I will put the boxes into their own widget and fix its height at its size hint, taken while every group is still visible. I will also align it to the top, so it keeps its space and the kind buttons below stay put. This depends on the size hint being measured before any group is hidden, so it has to happen in the constructor, right after the boxes are added.

Tests should cover these points. A refused filter leaves zero rows and raises a warning instead of an exception. The sheet import button is hidden for the stock kind and shown for the others. Derived columns start hidden, but a restored layout that shows them wins. Exported sheets carry the kind word as their sheet name, with "Sheet1" as the fallback. The kind buttons keep their position when the kind changes.